Several sources, including the secure storage service, its tests, the API client tests and two QML helper headers, are laid out inconsistently with the project's formatter. Running the formatter rewrites them, which clutters unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the secure storage service, storeFailure splits the qCWarning stream and the Failure::storage call in a way the formatter would lay out differently. The SecureStorageService constructor spreads a single member initialiser and an empty body over four lines, which the formatter collapses to one. None of this is a logic problem. The log text, the "Le stockage sécurisé de l'appareil est inaccessible (erreur %1)" message, the error code passed to arg, and the moved serviceName all stay as they are. The only reason to touch the file is to stop the formatter from rewriting it.

Rather than hand-tuning each spot, I run the formatter over the affected files and accept its output. It also reflows the long entries of the secure storage and header test case tables into one field per line, wraps one long entry of the charset table, splits or joins the long QStringLiteral URL initialisers, and wraps the long runTask call. Because the change is layout only, I need no new test. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.